Every qbxmod subcommand parses its own command line today. Backup, restore, flash, history and info each call the option parser with their own letter string and read getopt's global optind, and each handles --help and leftover arguments in a slightly different way. The result is duplicated, easy-to-drift parsing, and the commands cannot be called or tested without building a fake argv. Wanted: the command line is parsed once, in a single place, and each command receives the parsed options and its operands. Each command then only checks what is specific to it, and the usage messages and exit codes stay as they are.

Right now backup_command(argc, argv) declares its own CommandOptions and calls parse_backup. That calls parse_command_options with the letters "csafoh" and backup_help, returns EXIT_USAGE on failure, returns early when help was asked for, and then compares optind against argc to reject stray operands. Only after all that does it check whether the user chose one module (--csn and --slot) or --all. restore, flash, history and info repeat the same pattern, each with its own letter string. Because each relies on the process-global optind, their argv handling cannot be exercised in isolation.

I am moving parsing up to a shared caller. backup_command will take a const CommandOptions reference and a vector of operands. parse_backup becomes check_backup, which keeps only the backup rules: any operand is reported with "unexpected argument " and the first operand, and the one-module-or---all rule stays as it is. The help branch goes away here, so the dispatcher must handle --help before it calls the command and return EXIT_DONE itself. backup_help loses its static so the dispatcher can print it. The dispatcher probably reaches that name through the new mod/text.h include; I still need to confirm that header declares it. getopt.h is no longer needed here. I could have given the shared parser a hook for each command's checks, but plain functions that take the parsed result are simpler and easier to test.

The other commands change the same way. Restore checks for exactly one file and then takes files[0]. Flash rejects an empty file list. History and info check their operands. Whatever dispatches these commands must now hold the per-command letter strings and help texts, and I need to check that it does. Tests should pin down three cases: backup with an operand fails with EXIT_USAGE and names that operand; --all together with --slot is rejected; --csn without --slot is rejected. They should also confirm that help still exits with status 0.